The source computer's pre-flight checks do not follow a change of account on the destination. Suppose the user on the new computer picks an account its program cannot write into, the checks block, and then the user picks one it can. The source still shows the old blocker until the user goes back a step. The refusal and the checks on screen should update at once when the destination's account changes.

At present `destinationRefusal()` is computed on demand from what the destination last told us, but nothing announces when that answer changes. The pre-flight summary refreshes only on the report, scan, conflict-check, awaits-user and unchecked-files signals, and `runPreflightChecks()` only runs when asked. So a refusal that appears or goes away while the user sits on the preflight step leaves stale blockers on screen.

I plan to add a `destinationRefusalChanged` signal and a private slot that recomputes the refusal. The slot compares it with a cached `m_destinationRefusal` and emits only on a real change, so repeated notices about the same account cause no churn. When we are on the preflight step, it also reruns the checks so the blockers show what stands now. I connect it to the session's `peerHomeAccessChanged` and the mapper's `mappingChanged`, since either can alter the answer. The summary view then needs to listen to the new signal. Rerunning only at preflight avoids starting scans on other steps. A test should have the destination pick carol (refused), reach preflight with the blocker present, then pick bob, and check that the refusal clears and the rerun checks no longer list it.